A caller of the DXF conversion entry point cannot ask only for a drawing's raster width, height and colour depth. To learn them it has to request a full picture. There should be a way to get just these values, the same ones getdxfinfo reports but not cut to 16 bits, with nothing drawn.

Today the output kind in the request is one of three: a metafile, a bitmap with its palette, or a packed DIB. ValidRequest rejects anything else, and Convert always renders something. The parse step already fills job.drawingInfo with a BITMAPINFO. It holds exactly the size and depth a caller wants, but no output kind hands it back. I could widen one of the existing outputs to also carry the size. That would still force a render, so I'd rather add a fourth output kind that draws nothing. Its comment will say the values are getdxfinfo's but not truncated to 16 bits.

For this kind, Convert returns 1 only if drawingInfo is set and -1 otherwise. ConvertDxf then copies biWidth, biHeight and biBitCount into request->width, height and bitsPerPixel instead of calling HandOver. This assumes the request struct has those fields, which I still need to check. ValidRequest has to accept the new value, and the header comment listing the outputs needs a line for it. A test should check that the reported values are not cut to 16 bits, that nothing is handed over, and that a drawing with no info gives -1.